Appending many very short pieces of text to the monitor text store is slow. This happens in a pass whose colours alternate, where each run is a byte's worth of text. Each tiny append pays a fixed setup cost: adding a format run and copying the row state in and out. That cost dominates the actual work. Short appends should be cheap, with identical text, line, row and run results.

Today every Append copies fEnd into a local TRowState, then loops. It scans for plain characters with PlainEnd, copies them and feeds them through FeedPlain. It then handles one special character inline, folding CR LF into a single '\n' and setting fbLastCR when a CR ends the input. Finally it writes the state back. AddRun is out of line and checks whether the last run holds no text before pushing. For a run of four characters or fewer, this machinery outweighs the work. So I route inputs with n - i <= 4 through a per-character path that works on fEnd directly. I move the per-character logic into an inline AppendChar so the long path shares it, which keeps line-break handling identical. I also inline AddRun's common case in the header. That case is a position past the last run, a format of 0xFF or below, and no high format bytes. It pushes only when the format differs and defers everything else to AddRunAnew.

Edge cases: a CR at the end of a short piece must still set fbLastCR. CR LF must collapse across the loop index, and AppendChar advances i by reference to do that. A format above 0xFF, or a non-empty fRunFmtHigh, must still take the slow path. Tests should compare fText, fLines, fRows and the runs after pieces of 1–4 characters with the results of one long append. The inputs should include line breaks, CR LF, a trailing CR and formats that alternate.